A bit rate that is not one of the 18 on the scale currently falls back to the scale's first position, so a preset's 100 kbps comes back as 8. It should come back as the nearest rate. Users also need a warning when a filter frequency would be read by lame as Hz instead of kHz.

KbpsToIndex returns 0 for any rate off the scale, and IndexToKbps(0) gives 8, so any other rate turns into 8. That is a poor reading of a hand-edited or foreign preset. I don't want KbpsToIndex to round, because its callers rely on 0 meaning "not a scale rate". So I add NearestKbps, which walks kScale and keeps a rate only when it is strictly nearer. With the scale ascending, a tie keeps the lower rate. I compare in qint64 so that rates near the qint32 limits cannot overflow. The ABR slider's range, 4 to 310 with the position equal to the kbps, belongs in this header as constants so the window and the option table share one source.

For the filters, lame takes a value of 50 or more as Hz. FiltersOutOfRange therefore reports each switch actually written whose value is not above 0 and below 50. A width counts only when both its filter box and its width box are on. Each entry is written the way the switch writes it, through FormatFrequency, so a warning matches the command line. The tests should pin NearestKbps for 100, for the tie at 104, and for both qint32 extremes.